Several scene classes each carry their own private copy of the same "set a field and notify only if the value changed" helper: the light source, fog environment, depth and blending parameters, and the world buffer. Material setters spell the same pattern out by hand. The duplication invites drift. We want one shared, protected helper that these classes' setters all use, with their observable behaviour unchanged.

Today TGLLightSource has a private template Set that compares the field with the new value, returns early if they are equal, and otherwise assigns and calls NotifyChange(this). TGLFogEnvironment, TGLDepthProperties and TGLBlendingParameters each repeat that template verbatim. TGLWorldBuffer has the same thing under the name SetNotifying, next to a SetStructural sibling. TGLMaterial writes the compare/assign/notify sequence by hand in four setters. I want a single protected SetNotifying on TGLUpdateAbleObject and one on TGLUpdateAbleComponent, since those two bases are where NotifyChange lives for these classes. Then the light source's inline attenuation and spot-exponent setters can call it, and so can the out-of-line SetShining, SetLightStyle and SetSpotCutOff. After that the private Set goes away.

I'm naming the shared helper after the world buffer's existing one rather than keeping "Set". The name says what it does, and it won't read as a generic setter in derived classes. The world buffer's own copy has to go so it uses the inherited one instead of shadowing it. SetStructural stays where it is. SetSpotCutOff still rejects values outside 0–90 that aren't exactly 180 before it delegates. One thing to check is that NotifyChange(this) inside the base template still dispatches virtually to each derived override, as the old per-class copies did. A test should pin that setting an unchanged value fires no notification, and that a changed value fires exactly one, for an attenuation setter and a fog setter.